Hashing a file with SHA-256 always goes through the read-ahead block reader, however small the file is. Most files we hash are small, so each one pays for setting up reading ahead (probably a helper thread) that it never benefits from, since there is no second block to overlap with. Files of at most one block should be hashed directly on the caller's thread, while larger files keep reading ahead. Digests and the "Error reading `…` for hashing." failure message should stay exactly as they are now.

Today `file_sha256` opens the file, sets up an EVP SHA-256 context and always builds a `BlockReader` with `read_block_size` (1 << 20). It loops over `reader.next()`, feeding each block to `EVP_DigestUpdate` until it gets an empty block, and on an error formats the path with `platform::os_error_text`. The comment on the block size says the reader keeps one block ahead of the digest, so that hashing rather than reading sets the pace. That overlap only pays off when there is more than one block. For a file of one block or less, starting the reader's background work probably costs more than the read itself.

I will pick the path from the file size, using `fstat` on the descriptor behind the `FILE*`. A file whose `st_size` is at most `read_block_size` is read with plain `fread` into a buffer of that size, and everything else keeps the `BlockReader` loop. I split both paths into helpers that return a `std::error_code`, so the single existing failure message and its formatting stay in `file_sha256`. Lowering the block size or making `BlockReader` decide this itself would also cut the cost. But the reader probably has other users, and the block size already fits large files, so the choice stays local to hashing. The direct buffer comes from `make_unique_for_overwrite`, because only bytes a read has filled are ever passed to the digest.

The size only decides how the file is read. Neither path trusts it as a length, so a file that grows or shrinks after `fstat` is still read to its end. If `fstat` fails, the test is false and the read-ahead path is used, which is the current behaviour. In the direct loop, `ferror` is checked before the bytes are used, and a short read ends the loop. An empty file gives one read of zero bytes. A file of exactly one block fills the buffer and then needs a second read that returns nothing. On a read error I take `errno` with the system category. That relies on `fread` leaving `errno` set, which still needs a look on the platforms we build for. The file needs `<sys/stat.h>` and `<cerrno>`.

Tests should compare digests against known values at the boundaries: an empty file, a small file, a file of exactly 1 << 20 bytes, and one of 1 << 20 plus one byte, so that both paths and the switch between them are covered. A read failure should still produce the "Error reading `…` for hashing." message with the path.